On a scaled screen such as 150 %, the pixel-art sprites and the piste picture look smeared, because neighbouring pixels blend together and pixel widths come out uneven. Each picture pixel should show as a crisp, even block of screen pixels, so the fencer graphics stay sharp at any display scaling.

Image controls and the piste are plain QLabels with a pixmap set on them. QLabel draws that pixmap itself, and on a high-DPI screen that drawing can smooth it, so each sprite pixel blends into its neighbours. I am adding a small QLabel subclass that overrides paintEvent. It takes pixmap(), does nothing if that is null, and draws the pixmap at 0,0 with SmoothPixmapTransform turned off. Drawing from the top-left corner matches how QtImage already treats pictures: unscaled and anchored there. NewControl then builds this subclass for the Image and Piste cases. QtImage keeps taking a QLabel*, so it needs no change.

Turning off smoothing alone still leaves a fractional factor such as 1.5 mapping pixels to uneven blocks. So in main, before QApplication is built, I set the high-DPI rounding policy to Round so the scale becomes whole. QT_SCALE_FACTOR still applies as given. Captions are text labels, not pictures, so they stay plain QLabels. A test should grab the window and check that the longest calls and the two-digit scores are drawn whole, not cut off at the new scale.